Several things are missing from the main window. A database can't be opened from or saved to JSON. There is no quick way to find a channel by name: Ctrl+F already belongs to Filter, and there is no next/previous match. There is also no way to check a database for problems, jump to a problem record, or fix problems in one step that Undo can reverse. I want JSON open and save in the File menu and a name search in the tool bar. I also want a Tools menu whose "Check Database..." report stays current while I edit.

Today the File menu lists Open Db, Open Excel, the two Bin openers, Filter, Save, Save As Db, Save As Excel and Merge To Bin, most built from one table in CreateActions and all placed by one name list in CreateMenus. Adding JSON is mostly wiring. I add OnOpenJson and OnSaveAsJson that call LoadFormat("json") and SaveFormat("json"), plus entries in both lists, placed next to their Excel counterparts. I still need to confirm that the formats layer registers a "json" format under that key.

For Find, Ctrl+F is already the Filter shortcut, so I put Find on Ctrl+K. It focuses a QLineEdit in the tool bar and selects its text. The list pane does the actual narrowing and matching. The frame only relays text and keys. I connect textEdited rather than textChanged to SetFindText so only the user's typing narrows the list. This matters for OnFindChanged: when the list clears its Find (for example after Escape inside the list), the frame writes the list's text back into the field, and a programmatic setText must not bounce back into the list. Enter arms the search and moves focus to the list. A second Enter with the same, still-armed text steps to the next match. F3 and Shift+F3 start disabled and follow IsFindArmed. QLineEdit doesn't clear itself on Escape, so an event filter handles it. With text in the field, Escape clears both the field and the list's Find. With an empty field, Escape just hands focus back to the list.

The message pane currently shows only GetFilterStatus or "Ready". With Find narrowing the rows, the user needs to see both, so I join the non-empty filter and find statuses with "; " and keep "Ready" as the fallback.

The check report should be a non-modal dialog that is created once, so it can sit beside the window while the user edits. OnHistoryChanged already runs on every edit, undo, redo and load, which makes it the natural place to call RefreshCheck. Recomputing CheckDb only while the dialog is visible keeps ordinary editing cheap. The same hook invalidates the list's Find, because the rows it matched may have changed. The dialog's Fix runs a CFixCommand through the list view's RunCommand, so it becomes one undo step and the list and tree refresh the usual way. The command is moved into RunCommand, so I keep a raw pointer first to read GetFixed afterwards for the status message.

Jumping to a finding is the delicate part. FindRecordPlace resolves the kind, index and id. If the record is gone, the status bar says "The record is no longer in the database". If the record belongs to a tree node, I select that node. If it belongs to no node, such as a transponder without its satellite, I clear the tree's current index under a QSignalBlocker, so the tree doesn't re-list anything, and call ShowRecords directly. A Find that narrows the rows could hide the target, so I clear it. The stored row can be stale or can show a different id, so I fall back to the first row with the matching id. Only then do I select the row, make it current, centre it and focus the list.

Tests should pin down several things: the File menu's exact texts including the JSON entries; a Tools menu holding only "&Check Database..."; the Ctrl+K shortcut; F3 and Shift+F3 disabled until the search is armed; Escape's two behaviours; the message pane joining both statuses; the dialog refreshing after an edit and after undo; Fix undoing as a single step; and SelectRecord on a missing record leaving the status message.